Importing a broker's CSV file into the ledger keeps no memory of where the lots came from or of how the file had to be read. If the same rows come back in a later file, the ledger has no record of them to check against. The encoding, date order, decimal mark and column choices a user settles for a broker's layout also have to be given again every time. The ledger should record which file rows its lots came from and the choices made for each layout, and later imports should draw on both.

Right now storedKeys builds the duplicate check only from the lots themselves. It reads them through readLotsBeforeSales so that a sold lot still counts as it was bought. ChosenLots hands the writer each chosen row's LotRow and the ticked sales, and nothing else. The writer interface probably now asks for two more things. One is a source for each lot, and I will give it the row's RowKey bytes as a string_view over the key's own storage. That works because the key lives in the import, which outlives the write. The other is the layout to keep. For that I pair the import's layoutKey with its layoutText and today's date, and I return an empty KeptLayout when there is no text to keep, so nothing is written for a file read entirely on defaults.

On the reading side, storedKeys also has to load the stored sources through readLotSources and hand each one to keys.addSource along with its inLedger flag. I copy the bytes into a RowKey only when the length matches exactly. A stored blob of any other length is skipped rather than trusted. rememberedLayouts opens the ledger read-only and maps each kept header to its choices and date; the import's settling step uses that map, which probably needs a look to be sure the layout key matches. Tests should pin down a few things: a reimported file finds its rows through their sources, a blob of the wrong size is ignored, and a layout answered once comes back on the next read of that layout.